The test browser's Get and Post each repeat the same steps before following redirects: stamp the requested address on the result, then hand it on. Follow also builds its Answer field by field. The helper should be tidier, with the starting address handled in one place. Redirect, cookie and Answer behaviour must not change, so the site tests keep passing.

Today Get and Post each take the httplib::Result, set its location to the target when the result is non-null, and move it into Follow. Follow loops for up to five hops, keeping cookies and updating location on each redirect, then copies status, location, body and headers into a fresh Answer one field at a time. The duplicated "if (result) result->location = target" in both callers is the only thing they do besides issuing the request and handing it to Follow. I'll move that into Follow by giving it the target as a second parameter. Then Get and Post become a single return each, passing the client call straight in. Because the check still guards on result, a failed request still reaches the existing "request failed" throw.

The Answer build collapses to a brace initialiser. That only works if Answer's members are declared in the order Status, Address, Body, Headers, so I need to confirm the order in the header. There I also update Follow's declaration and add a short comment. Behaviour is unchanged, so the existing site tests cover it. Checking that Address reflects the final redirect target and that cookies carry through a redirect is enough.